The mapping from JSON one-letter escapes (such as \n, \t and \") to the characters they stand for is written out twice: once in the JSON reader's text scanner and again in the series-buffer scanner. The two copies can drift apart. One shared definition is wanted, so that both scanners always agree.

Right now json_char_at, after it has checked that a character follows the backslash, switches on that character. It maps the quote, backslash and slash to themselves, and b, f, n, r and t to their control codes. It breaks out for u and rejects anything else. The reader class over text_ has an identical switch. I want a single function in json_reader, declared in the header, that returns the code point for a one-letter escape or -1 for u and for letters that have no meaning. Returning an int32 with -1 as the sentinel keeps the call short and needs no out-parameter. Both callers test for u before calling, so u never takes the -1 path in practice.

The error behaviour should not change. *next still moves past the two characters, and *cp is written even when the call fails, which the old code did not do. Callers probably ignore cp when the result is false, but that still needs a look. The reader's caller should cast char through unsigned char so that high bytes do not sign-extend. Tests should cover every valid letter, an invalid letter such as x, and \u still reaching hex4.